The seeking past-run file reader in the reference test helpers uses POSIX calls directly (open, lseek, pread, close). That ties the test code to POSIX systems, so the test suite cannot build on platforms without those headers. The reader should be portable standard C++ and behave exactly as it does now. It reads one 826-byte record per access by seeking, reports size() 0 for a missing file, and pads short or absent reads to the line length. It is meant to stay the plain, straightforward reference algorithm.

Right now SeekingPastRunFile opens the path with ::open, and if the descriptor is valid it takes the file size from ::lseek to SEEK_END and divides by kRecLenPastRun to get count_. Line(k) does a ::pread at offset k * kRecLenPastRun into a string of kRecLenPastRun spaces. It trims the string to the bytes actually read, or to empty on error, and then pads it to kLineLenPastRun. The destructor closes the descriptor. The only reason for fcntl.h and unistd.h is this class, and they are what stop the file from being portable.

I'll keep the seeking design instead of reading the whole file into memory. The comment calls this the plain algorithm, and loading everything up front would change the behaviour it models. A std::ifstream opened in binary mode replaces the descriptor. Its size comes from seekg to the end followed by tellg. The destructor goes away because the stream closes itself, and copying stays deleted. Line() is const but has to move the stream position, so the member becomes mutable. pread was stateless, so each call now clears the stream's state first. Otherwise a short read of the last record sets eof/fail and every later read fails. The byte count comes from gcount(), which is never negative, but I keep the n > 0 guard. A missing file leaves in_ false and count_ 0. A negative tellg also ends up as count 0 because of the end > 0 check. Reads past the end return an empty string that is then padded, which matches pread returning 0.

A test should check that size() is 0 for a missing file and that a file with a partial trailing record rounds its count down. It should also read records out of order, including re-reading the truncated tail followed by an earlier record, and expect exact contents padded to kLineLenPastRun.